A library page's thumbnail grid currently gets only PNG previews. PNG is heavy for the many small images such a page shows, and the viewer only looks at them. Thumbnails should be served as compact JPEGs. The protocol's existing previews must keep coming out as PNG, unchanged for current callers.

Today renderPreview decodes the file, orients it, scales it so the long edge is at most longEdge, and always encodes the result as PNG. developPreview does the same after developing the stack, and it hard-codes ".png" in write_to_buffer. The page's thumbnail path will go through these calls, so it needs a way to ask for JPEG. Rather than adding separate functions, I'm giving both calls an encoding parameter that defaults to PNG. That keeps every existing protocol caller untouched. The JPEG branch uses quality 85 and strips metadata.

JPEG has no alpha, so an image with an alpha channel must be flattened onto a white background, matching what encode already does for exports. encode may also need a strip option. The reported width and height stay those of the output image. Tests should check that the default still yields PNG bytes, and that JPEG output is a valid JPEG of the same dimensions, including for a source that has alpha.